The inspector's tone, color, detail and vignette panels are wired by hand. Each slider restates its range, default, step, format, unit and tint, and each section has its own hand-written test for whether its reset should show and what it puts back. The recipe itself also knows these limits and neutral values, so the two can drift apart without anyone noticing. I want the inspector's sliders and section resets to follow the recipe's own description of its scalar settings. I also want a window test that fails if a slider or a section reset stops agreeing with that description.

Today the inspector builds each panel through `slidersSection`, which takes a title key, a `changed` predicate, a reset function and a rows layout. Each slider is then added through `addSlider` with its own member pointer, bounds, default, step, format string, unit and tint. The four section predicates, `toneSectionChanged` through `vignetteSectionChanged`, are free functions declared beside the class. Every fact about a setting is therefore written down at least twice: once in `EditParameters`' defaults and once in the inspector's calls. Nothing ties the two together.

The recipe now carries a `ParameterTable<EditParameters>` of `ScalarParameter` rows. Each row has a key, member, lower and upper bounds, a neutral value, and optional step, decimals, unit, label, group and accent. So I'm reworking the inspector so that `slidersSection` takes only a `ParameterGroup` and reads the table. `makeSlider` becomes a template over the row's record type, and each `Section` stores its group instead of a `changed` function. The free section predicates go away. I could have kept the hand-written calls and only checked them against the table. Deriving them is better because then there is just one source of truth, and the per-section reset falls out naturally: put every row of that group back to neutral.

Some edge cases need care. Brightness has no group, because presets and synchronised recipes set it. It must get no slider and must be left alone by every section reset. The straightening slider in the geometry section is not a table row, so the count of inspector sliders is the number of grouped rows plus one. Temperature's neutral is now `kReferenceTemperature` rather than a literal 6500, and its step differs from the others. Units may be empty, and the test has to tolerate that.

The new test in ShellPartsTest walks the rows and skips ungrouped ones. For each grouped row it finds the `ProSlider` whose object name is the row's label. It sets the member to `upper` and expects a fraction of 1.0, then sets it to `lower` and expects 0.0. It checks that the formatted neutral value ends with the unit, and that `resetToDefault` restores the neutral value. It then checks that exactly four groups appear and that the slider count matches. For each of the four named reset buttons, it moves every row a quarter of the way up its range and expects all four resets to be visible. It clicks the one reset and checks that only that group's rows are neutral while every other row, brightness included, keeps the value it was set to. The test needs `<set>`.